A build can currently write one of its outputs (the HTML or an AST JSON) over a file it reads, such as the input or the SIDECAR file. It should refuse instead. Checking this needs the path resolving, parent and joining helpers shared beyond the build command, with joining onto an empty directory handled safely.

Right now `parent_path` sits in this file's anonymous namespace. `canonical_path` (realpath, then free) and a small `join` live privately in the build command. `join` calls `directory.back()` without a check, so an empty directory is undefined. That never mattered while it only joined onto a project directory from `plan_project_mode`. The new output check, though, joins "SIDECAR"/"sidecar.yaml" onto `plan.base_directory` for every plan. In file mode that directory probably comes from `parent_path`, which gives "" for a single relative component. A guard module also needs the canonical form of each path and its parent. So I'm moving `canonical_path` here unchanged and making `parent_path` public, rather than copying either one into a new place. I'm also adding `join_path`, which returns just the name when the directory is empty and avoids doubling a trailing "/".

The header needs declarations for all three. The build command drops its private copies and switches its `join` calls to `join_path`. Tests should pin down these cases:
- `join_path("", "x")` gives "x".
- "a/" and "a" joined with "x" both give "a/x".
- `parent_path` gives "/" for "/x" and "" for "x".
- `canonical_path` returns an error for a missing path.